Today the screening can only report a verdict, even when a figure should not be trusted, for example when the gain needs checking. A verdict should be able to be withheld with a stated reason, giving "No verdict - <reason>". The JSON, the register and the printed page should all show the same wording, and the figures should still be displayed.

At present `updateVerdict` forms `sc.verdict` from the limits already in the record. When the verdict is LowerLimitNotMet, it also computes `countTimeNeeded`. Nothing lets a caller say "don't give a verdict here", and each output probably words the verdict on its own. I'll add a `withheld` reason string to ScreeningResult. The function that sets it keeps the first reason given, falls back to "not given" for an empty reason, and clears the count time needed. It leaves the figures alone, because a reader still needs them. `updateVerdict` must not bring the count time back while the verdict is withheld.

One text function serves JSON, the register and print. It gives "No verdict - " plus the reason when withheld, also gives that prefix when no limits exist (`!res.valid || !sc.valid`), and otherwise gives the verdict text. Tests should pin down that the first reason wins, that the text is exact, that the activity is unchanged, that the count time stays cleared across new levels, and that the no-limits case also starts with "No verdict - ". The output writers still need a look so they call this function.